When the program finds a newer copy of itself and starts the updater, it quietly ends without doing anything. It shows nothing on screen, so a scheduler's log records a run that did nothing, with no reason given. This repeats on every start for as long as the updater fails to replace the program. The run should say why it stopped.

Today VerificaAtualizacao compares the copy in the update folder with the running program. If the copy is newer, it starts the updater detached with the copy's path, the program's absolute path and the program's file name, then returns true, and the caller ends the run. Only the failure to start the updater produces anything, the kErro2099 dialog. The success path is silent. An unattended run under a scheduler therefore leaves no trace of why it processed nothing. If the updater keeps failing to replace the program, every later start ends the same silent way.

I will keep the updater's path in a local so the same value is used to start it and to report it. After a successful start I write a line with EscreveErro that names the copy and the updater, before returning true. I use the error channel and not a dialog because nobody may be at the screen. The failure branch stays as it is. A test should still check the updater's three arguments. That check could also be extended to the new message on standard error.